When the last instance in a process goes, it deletes the shared temporary folder while holding its lock exclusively. If the folder is large or the disk is slow, this can take longer than a starting process is willing to wait. That process then gives up waiting and writes its take into a folder that is still being deleted, and the take is lost.

Removing the folder should hold the lock for only a moment. A process that could not get the lock should never lose what it writes. Folders left behind by a crash should be cleaned up later.

Today the constructor takes a shared lock on the lock file beside the folder and waits up to `waitMilliseconds` for it. It then creates the folder through `ProductFolders::getTemporaryFolder()`. The destructor tries `tryToMakeExclusive()`. If that works, it calls `beforeDeleting` and runs `folder.deleteRecursively(false)` while still holding the exclusive lock, and releases the lock only afterwards. The header says a starter waits for that deletion. But the wait is bounded, so nothing stops the deletion from outlasting it. The starter then goes on without the lock and writes into a folder that is being emptied beneath it.

Deleting without the lock is no better, because it could take what a starter writes. So the exclusive phase has to become short no matter how much the folder holds. Under the lock I will only rename the folder to a unique sibling, "<name>.deleting-<pid>-<random>", and release the lock. Then I delete the renamed folder, which no one else uses, at leisure.

I use `std::rename` rather than JUCE's move. That move falls back to copying when it cannot rename, which would bring the slow path back under the lock. The name uses the pid plus random hex, because a crashed process may have had the same pid. On `EEXIST` or `ENOTEMPTY` I retry, three attempts in all. If the rename fails for any other reason, the folder simply stays in place rather than being deleted in place.

A crash between the rename and the deletion leaves a ".deleting-" folder behind. After its own cleanup, the last instance therefore scans the parent directory. It deletes any ".deleting-" siblings; two processes deleting the same one at once does no harm. It skips symbolic links, since it never makes links there.

The other gap is a starter whose wait ran out, which `lock.wasBusy()` reports. Some process holds the lock exclusively and may still rename the shared folder along with anything written into it. That starter should work in a folder of its own, "<name>.own-<pid>-<random>". I create it with `::mkdir` rather than `createDirectory`, because an existing folder of that name belongs to someone else. Inside it I hold an exclusive owner lock for the process's lifetime. I tell `ProductFolders` through a new `setOwnTemporaryFolder` setter, and the destructor deletes that folder instead of the shared one.

For this to work, the constructor now takes the path from `getTemporaryFolderPath()` and creates the folder only after the own-folder decision. A later cleanup deletes an own folder only if its owner lock can be taken at once, which means the owner crashed. It renames the folder aside while holding that lock, so the owner cannot come back to it. If the owner made the folder and lost the lock race, it just makes another.

The header comment needs rewriting, and `beforeDeleting` splits into `beforeSettingAside` and `beforeDeletingSetAside`. The existing cross-process test moves to the first hook and speaks of the rename. Tests should pin down several things. A starter during the rename waits, and keeps its take. A child killed by `SIGKILL` in `beforeDeletingSetAside` leaves a ".deleting-" folder that the next last instance removes, so only the lock file remains beside the folder. Own folders of live processes survive, and those of crashed ones go. I will probably need a test command for the crash and a helper that lists the expected names beside the folder.